The floor-guard seed test checks that the view zooms to the fighter's half, but it leaves no picture of that zoomed court. The closing notes for this skill need a screenshot of the zoomed view, so the test should capture one while the zoom is in effect.

In TheFloorGuardZoomsInPlantsAndGivesTheViewBack, after tick(4) the test asserts that match's scale is 2.0 and that its X position is 0 for slot 0 and -960 for slot 1. That is the moment the zoom holds, before the frame bump and the wait for C14_SpecialSeedThrow.mp3. It is the only point where a picture would actually show the zoom, so I capture there, right after the assertions, with skillpicture::drawBox around own's position, writing skills-seed-floor-guard-zoom.png.

I capture only for slot 1. Both cases would otherwise write the same file name and one would overwrite the other, and one picture is enough for the note. Slot 1 is also the case where the view is shifted to -960, which makes the zoom more visible. Capturing adds no assertions. Whether drawBox has side effects on timing or the director state still needs a look, so that the later since(started) check stays within kSlack.